In a single run the engine sets aside two frame-sized image map planes at set-up, whether or not the map stages are on. When a map's picture is already the frame's size and sits one pixel per pixel without a shift, the engine still copies the whole picture into one of those planes. On large frames this wastes memory. For a single run, a map should take memory only when its stage actually needs it, and a picture placed exactly on the frame should serve as the map without a copy. The caller's picture must stay untouched and must never be freed by the engine. If the engine runs out of memory for a map, the map stage should report an error rather than silently leave the map empty.

Today resampleImageMap picks engine.imageMap1 or engine.imageMap2 as its output and returns quietly when that pointer is null. In the one-to-one case, where colScale and rowScale are both 128 and the picture is more than one pixel wide and more than one pixel tall, it copies footprints into the plane. That copy covers the whole frame, or only the nearBox when map 2 is fused far, in which case the output conversion reads the picture directly outside the box. Every other case goes through one of the resampling loops into the same plane. The function returns nothing, so imageMapStage always reports 0.

The set-up is changing so that, for a single run, the map planes are no longer taken up front. takeMapPlane hands a stage its plane on demand, and engineBufferBytes counts it. That means this file has to ask for a plane just before it writes one. It also means a failed allocation becomes a real outcome that has to travel upward. So resampleImageMap returns -1 when no plane can be had. imageMapStage then clears mapTints for that map, so nothing shades from a plane that was never filled, and passes on the -1.

I want to ask for the plane as late as possible. The early exits should cost nothing: missing coordinate tables return 0, and so does map 1 on an empty mask with maskFull not 1. In the one-to-one branch I first check whether the picture can simply be the plane. placedAsItIs requires the picture's width and height to equal the frame's. It also requires every colCoords entry to equal its column and every rowCoords entry to equal its row. When all of that holds, the copy would reproduce the picture's pixels exactly. The shading reads only the colour bytes, so the picture's fourth byte does no harm.

I allow the view only when job.singleRun is 1. The pointer is a const_cast of the caller's pixels. With more than one run, a later resample could write into that plane and so into the picture. Other writers to imageMap1 and imageMap2 still need a look to confirm that none runs within a single run. I also require that the map has no plane yet, or that it was viewed before. If it already owns a plane, swapping in the picture would lose that buffer. mapViewed[which] is set to 1 so that the tear-down knows to leave the picture alone and only clear the pointer. farMapPixels is still set for a fused far map, and a viewed plane holds the identical pixels everywhere, so the far path reads the same colours either way.

For every other case I call takeMapPlane first. That covers a shifted or differently sized picture in the one-to-one branch and every resampling filter. For map 2 the ordering stays as it is: farFused is reset before taking the plane. The fallback paths after the span attempts stay the same, except that they now end by returning 0.

A test should run a 20 by 6 frame twice, once with singleRun set to 1 and once with it set to 0. It maps picture 1 as it is and picture 2 shifted by one source pixel. It should check three things. imageMap1 points at the picture's data only in the single run, and imageMap2 never does. Every pixel's colour matches the picture, with the one-pixel wrap for map 2. After engineTeardown the picture bytes are unchanged and imageMap1 is null.